The weak-laws window is too cramped. In its default size, the chart beside the grids has too little width to show the law titles next to its bars. The grid columns are also wider than they need to be, so the lists take space that the chart could use. The window should open larger and give the chart a fair share of the width. The grids should still stay usable.

Today TFrmWeakLaws opens at 900×560. The splitter holds the lists on the left and the chart view on the right, both with stretch factor 1. That gives no initial sizes, so the split follows whatever size hints the widgets report. Each grid's columns sum to 470 pixels (200, 70, 70, 130), which probably pushes the lists' hint up and leaves the chart narrow. The chart's bar labels are law titles, and they need horizontal room.

I'll make the window open at 1000×600 and trim the columns to 180, 65, 65, 125, so one grid asks for 435. I'll also give the splitter explicit starting sizes of 480 and 520, so the chart starts with slightly more room than the lists. I'll keep the equal stretch factors, so resizing still grows both panes alike.

Shrinking the grids this way could let a user drag the splitter until a grid collapses. A minimum width of 200 on each grid in newGrid keeps at least the law column visible. I'll add a comment about why the chart gets the room.

The related change to PaperTitle, which drops the 《》 around the law name, happens elsewhere. This window only uses the title for its practice caption. A test could check that the splitter's initial sizes favour the chart and that each grid's minimum width is 200. Pixel layout is otherwise best checked by eye.